Loading the controller book from settings is slower than it should be. For every entry, and for each of its eight channels, the loader builds a fresh key string before each lookup, so a full book means thousands of small string allocations on the startup path. The same happens when the loader checks whether an entry or any of its channel keys exists. Loading should spend as little as possible on building keys. The keys it looks up, the values it reads and the defaults it falls back to must stay exactly as they are now.

Right now `LoadSettings` calls `get(entryKey(QStringLiteral("IP"), n), ...)` and `get(channelKey(QStringLiteral("NEV"), n, m), ...)` for every entry and channel. `entryPresent` and `anyKeyPresent` do the same through `SettingsKeys::entryKey` and `channelKey`, the latter even converting a `const char *` base through `QLatin1String` each time. Each call returns a new `QString`. The number part comes from `appendSignedNumber`, which pushes a sign and then appends the digits one `QChar` at a time, so the key can grow step by step. With up to eight channels and four keys per channel, the cost is in composing keys, not in the lookups. The store side is already getting a plain INI read and a stack-built path, so key composition is what remains.

I want the composition to sit in `Reader`, since every lookup already goes through it. I'll add two overloads taking a `QStringView` base and one or two numbers. They write into a single `mutable QString key` that is kept from call to call and given 32 characters of capacity up front. Clearing it with `resize(0)` rather than `clear()` matters: `clear()` would release the buffer and bring back the allocation I'm trying to avoid. The call sites then read `get(u"IP", n, Missing)`, and the base literals become `char16_t` strings, which removes the `QLatin1String` conversions.

I'm leaving `entryKey` and `channelKey` alone. They probably serve the save path and other callers where a standalone `QString` is the natural result, and a buffer-reusing version doesn't fit a function that returns a value. Precomputing a table of keys is the other option, but it allocates just as much once and adds state for no gain. So this is only about how the loader spells its keys. I still need to confirm that `channelKey` composes exactly base, then the signed entry number, then the signed channel number. If it puts anything else in between, the new overloads have to match it byte for byte, or loads will quietly fall back to defaults.

In `appendSignedNumber` I'll write the digits backwards into a `char16_t text[12]` from its end, put the sign (`-` or a space) in front, and append the whole piece with one `QStringView` append. Twelve is enough: the sign plus at most ten digits of a 32-bit magnitude. The magnitude stays `0u - unsigned(number)`, so `INT_MIN` still works without overflow, and the do/while still writes "0" for zero.

Reusing one buffer is only correct if nothing keeps a reference to it past the call. `GetSetting` takes the key by const reference and, as I read it, copies section and key into its own stack buffer before looking anything up. The returned value is a separate string, so rewriting `key` on the next call is harmless. The `Reader` is passed by const reference everywhere, which is why the member is `mutable`. A copied `Reader` would just carry its own buffer, which is fine. The plain `(key, defaultValue)` overload is unchanged, and lookups such as "Aktual" keep using it.

A test should pin down that the composed keys are unchanged. The simplest check is to save a book with several entries and all channels filled, then load it and compare every field, including names with non-ASCII text such as "Üres". A focused check that the signed-number text matches the old output for 0, a negative number, `INT_MIN` and `INT_MAX` would catch any off-by-one in the backwards fill. Existing tests for entries missing from a partial store should keep passing through `entryPresent` and `anyKeyPresent`.